The drive layer's currentFolder reports failure in its own way. It returns an empty optional and writes the system's message through a QString pointer that every caller has to pass in. The folder and file lists, which have been reworked, now return a single result that carries either the value or the system's reason. currentFolder should report the same way, so that callers and test doubles deal with one pattern and cannot forget to pass an error pointer. The behaviour does not change: the same folders are reported, and the same "not ready" or system messages are given.

At present SystemDrives::currentFolder takes the drive and a QString* error, and returns std::optional<QString>. Each failure path sets *error and then returns std::nullopt. On Windows the failure paths are two. First, GetFileAttributesW fails on the drive root, and the message comes from qt_error_string of GetLastError. Second, _wgetdcwd fails, and the message comes from _wcserror_s of errno. Elsewhere, a QStorageInfo that is invalid, not ready, or whose root no longer matches gives ENOMEDIUM, or ENODEV where ENOMEDIUM is not defined. After that, a failed opendir gives the errno message. The interface comment describes the same contract. The signature requires a non-null pointer and dereferences it without a check. A caller that passes nullptr would crash.

I plan to return FileResult<QString> and build the failures with FileResult<QString>::failure(reason), as FolderList::setPath and FileList::setFolder now do. This removes the split between the out-parameter and the return value. I will keep the bodies exactly as they are. The root probe still runs before _wgetdcwd, so a drive with no medium still reports "not ready" and not a remembered folder. On non-Windows, a successful result is still the working folder when it lies on the drive, and the drive itself otherwise. The errno reads stay immediately after the failing calls, so nothing can change errno in between. Under the #ifdef, each branch now returns directly, so the trailing return std::nullopt goes away.

Other code also has to change. The DriveSystem header needs to include FileResult.h and update the pure virtual declaration and its comment. SystemDrives' override needs the same update. The fake DriveSystem in the tests needs its override changed. The callers in the file chooser probably need to move from checking the optional to checking ok() and reading reason(). I still need to look at those callers. In the test, I will check that the working drive and the fallback drive both give ok() with the expected folders. Off Windows, an unknown volume such as "/no/such/volume" should fail with a non-empty reason.